When a caller keeps a reference to a part of a parsed message and then releases the message, the part can no longer be trusted. Its body is read from bytes the released message gave back, so once another message reuses that memory the part returns someone else's data. This breaks the common case of keeping an attachment, or the whole root, to read later or forward. A kept part should go on reading, decoding and forwarding exactly what was received, with no owner message, no matter what happens to the message it came from.

Today a parsed message object takes the source buffer it was parsed from, and the message alone owns it. Both the plain constructor and the text message constructor simply store it in `source_`. The parts do not copy their bodies. A part reads its body from the message's bytes, probably by pointing into that buffer. Reference counting already lets a caller hold a part past the message: `QuelObjectAddRef` gives one more reference, and releasing the message detaches the part so that `GetOwnerMessage` returns null. Nothing keeps the bytes alive, though. The buffer goes away with the message, and the kept part ends up pointing at freed memory.

That failure is silent. Read right after release, the part may still look correct because the memory has not been reused yet. The reliable way to show the fault is to parse a second message of the same size at once, so that it likely takes the freed block. After that, the kept part returns the second message's bytes instead of its own. The test must do exactly this, with a filler of `'x'` characters the same length as the received text.

I see three ways to fix it. I could copy each part's body into the part when it detaches. That costs a copy of every attachment at every release, and the copied bytes would have to match the encoded form exactly so that forwarding still writes what was received. I could refuse to release a message while its parts are held, but that breaks the detach behaviour callers already use. The approach I prefer is to share ownership of the source between the message and the parts that read from it. The construction path already hands the root to the message, so the source can be handed over at the same point with the root. I will use a `TakeSource(source, root)` step in both constructors in place of the bare assignment. In the text message constructor it stays after the `reserve`, because the comment there requires that nothing be taken over until nothing can fail any more. I will move `headerLength_` to follow it. The uuencoded attachments in text messages also read from the source, so I still need to check whether they get a share of it, since they are not below the root.

There are two edge cases. The first is keeping only the sub-parts, not the root. The second is keeping the root, where the parts below it must still read after the message is gone. Forwarding matters as much as decoding. If kept parts are put in a new multipart/mixed and rendered, the output has to carry the original 7bit text and the original base64 lines as received. Parsing that output back must give the same decoded text and attachment bytes.

The test builds a multipart/mixed message. It holds a short text part and a 600-byte binary attachment in base64, wrapped at 76 characters. It keeps both sub-parts, releases the message and parses the filler. Then it checks several things: the owner is null, the decoded text and `GetTextBody` match, and the decoded attachment matches. Next it forwards both parts through `CreateMessageHandle`, looks in the rendering for each body after a blank line, and parses the rendering back. A second round does the same with the root kept, checking one sub-part's decoded bytes and the root's written form for the IMAP APPEND path. Small helpers keep this readable: `Keep`, `Text`, `MixedAround`, `RenderedText` and `Render`. The test needs `transfer_encoding.h` for `Base64Encode`, plus `<algorithm>` and `<vector>`.

At the end every handle is released, and `ExpectEmptyRegistries` checks that no message, part or field is left alive. This proves that sharing the source does not leak any part. An API-level test does the same through the exported functions, and it also checks the data kind and that the attachment's transfer encoding is still reported as base64.